Scanning a large folder tree runs on the main thread and can take seconds. During that time nothing tells the rest of the program that the thread is still alive, so it can look hung. The scan should report that it is still making progress while it walks the tree.

TreeScan::Run walks the tree iteratively. It keeps a stack of levels, each owning a FindFirstFileW handle, and loops until the stack is empty. That loop never yields or reports anything, so a long scan on the main thread looks the same as a stalled one to whatever watches thread liveness. Startup already has a liveness signal, SignalThreadAlive, but the scan code doesn't know about it. I don't want the plan layer to include gui headers, so I'll add a plain function-pointer hook set through SetScanTick. The scan calls it once per loop iteration, only if it is non-null. Calling it per file record rather than per folder keeps the signal steady even inside one huge directory. The hook is a single global, which is fine because scans run on the main thread.

Startup wires the hook to SignalThreadAlive before the window is created. The null default keeps existing callers and tests working unchanged. A test should set a counting hook, scan a small tree, and check that the count is at least the number of entries visited. It should also check that scanning with no hook set still fills the FileList.